Each ops command family (machine, branch, diagnostics) defines its own request struct: a path, an optional query, and sometimes a method and body. Each one then copies those fields into the shared platform request before sending. Machine should build the shared platform request directly, so the request it returns is exactly what gets sent.

Today `request` in the machine header returns a `MachineRequest` that holds only an escaped path and an optional query. `storage --depth N` fills that query with {"depth": N}. `execute` then builds a `platform_request::PlatformRequest` from it: GET, the moved path, the moved query, and no body. That second struct adds nothing, hides the method, and repeats a shape that already exists. Branch and diagnostics are moving to the shared type too, so keeping machine's copy would leave it as the odd one out.

I'll delete `MachineRequest`, include the platform request header, and have `request` return the platform request with `http::Method::kGet` in every visitor arm. `execute` can then pass `*built` straight to `raw`. The key checks through `machine_key` stay first in the show and storage arms. Tests should cover three things: list and show produce a GET with no query, storage without depth has no query, and storage with depth carries {"depth": N}. Blank, "." and ".." keys should still fail with "machine_argument_invalid".